The database layer's public classes cannot be used from outside the library when it is built as a shared library. TNamedItem, TDefCollection, TFieldDef, TFieldDefs, TIndexDef and TIndexDefs are in that state today, and so are the related dataset, field, parameter, data-source, connection and Variant classes. A client that links against the shared build and subclasses or calls these types gets unresolved symbols, or vtables and type information that do not match. The field and index definition classes need to be exported like the rest of the platform API, so that programs and tests can use them across the library boundary.

The header declares the definition hierarchy as plain classes. TNamedItem derives from TCollectionItem. TDefCollection derives from TCollection and runs OnUpdate after the outermost EndUpdate. TFieldDef and TIndexDef derive from TNamedItem, and TFieldDefs and TIndexDefs derive from TDefCollection. None of them carries any visibility attribute. If the library is built with hidden default visibility, or with dllexport on Windows, their out-of-line members are not exported. That includes the TDefCollection and TFieldDefs constructors, the virtual functions and the vtables. Clients then fail to link, or get a separate copy of the RTTI, which breaks dynamic_cast and ClassName-based dispatch across the boundary.

I'll include the existing Visibility header and put PLAT_API on each of the six class declarations. This matches what I'm doing in the same pass for TParam and TParams, TDataSet, TField and its subclasses, TDataSource and the data links, TCustomConnection and Variant. I'm marking whole classes rather than single members because the types are polymorphic. Their vtables and typeinfo have to be exported together, and annotating individual functions would miss implicit virtual destructors and the class's type info. The free functions here, and forward declarations such as TField, stay as they are. Inline members like the TNamedItem and TFieldDef constructors become part of the exported class, which is harmless.

Exporting a class whose base is not exported produces warnings, or outright link errors on MSVC. So I still need to check that TCollectionItem, TCollection, TPersistent, TComponent and TObject in Classes.h carry PLAT_API, and that Visibility.h switches between export and import depending on whether the library itself is being built. A test should live in a separate executable linked against the shared build. It should construct a TFieldDefs, add a TFieldDef and read it back by name, and dynamic_cast a TCollectionItem* to TIndexDef. That pins down both symbol export and RTTI identity.